Two places that start a child process, the shell command runner and the tool process runner, each set up the child's standard output and error pipes on their own. One uses hand-rolled cleanup and the other uses a private helper. They should share a single way of making these pipes, so every path closes what it opened and the read ends are non-blocking the same way everywhere.

Today ShellCommand::run calls pipe2 twice with O_CLOEXEC. If the second call fails it closes the first pair by hand. After spawning it closes both write ends, wraps the read ends in ChildOutput, closes those again if the spawn failed, and only then makes them non-blocking. ProcessRunner::run keeps an anonymous Pipes struct with four fds that closes whatever is left in its destructor. It moves the read ends out with std::exchange and sets O_NONBLOCK afterwards. The same logic lives in two places, and the shell path's early returns depend on every close being written out. I want one owning type next to ChildOutput and ChildWait: two ChildOutput read ends plus outWrite and errWrite. It gets an open() that fails with errno set, a closeWriteEnds(), and a destructor that closes everything still open. It is non-copyable, so nothing is closed twice.

Each ChildOutput already has close(), so the destructor can use it and callers can just take references to pipes.out and pipes.err. I make the read ends non-blocking inside open(), before the spawn. Only the read ends get the flag, because a child expects blocking writes. If the second pipe fails, the first is still held and the destructor closes it. Both callers then drop their own pipe2 and fcntl calls, and the process runner no longer needs fcntl.h. A test should check that a spawn failure and a failed open leave no fds behind. It should also check that output is still fully read after the write ends close.